The RTTY receiver takes spectra one at a time. For each spectrum it runs the mark/space filters and the shape-density math separately. When a channel has many spectra queued, such as backlog catch-up across many channels, that is slow. The receiver should be able to take a run of spectra and give exactly the same results as feeding them one by one, including when one of them fails.

Right now SpectrumArrived runs the frequency control. It bounds-checks the mark and space bins, calls ProcessPair for that single spectrum, and then works out the instant, fast and slow SNR figures. The densities are vectorised across lanes, but one step fills only a part of them. Batching several steps into one density call would use the lanes better. The catch is dependency. Settling decoder steps moves the noise floors, and the noise floors set later levels. So a batch may only run up to the next step that settles, which is probably what Bx.StepsToSettle reports, and it is also capped at the extractor's maximum step count.

Errors need care. If the frequency control or a bin check throws partway through, the steps before it still have to be filtered and finished, and then the first exception is rethrown. The SNR figures, all but the long-term one, can be worked out for the steps together; the long-term one follows the tone-on powers that each step moves, so it has to run for each step in order. The channel layer should collect its backlog and live spectra into batches. Tests should check that batched and single feeding produce identical state and events, that a batch is cut at a settle point, and that a throw in the middle behaves like sequential feeding.